The picture editor drops the region's frame the moment a region is pressed. It stays gone through the drag and often after it. After a stretch, the region jumps to the stretched rectangle and the frame is gone, so the stretch cannot be repeated without drawing a new band. The "whole picture takes no grip" rule is also too broad: any region that reaches past the edges cannot be dragged, even though only its on-picture part would be lifted. The frame should stay with the region while it is held and come back where the drop leaves it. A stretch should keep the region on what was lifted. Only a band drawn exactly over the whole picture should refuse a grip.

Today `RegionDown` calls `HideRegionFrame` as soon as `HitRegionEdge` or `HitRegionInside` reports a hit. It does this before it knows whether `Copy()` succeeds. If the copy fails, it falls through, hides again and starts a rubber band, so the hide was premature anyway. If the copy succeeds, it snaps `m_region` to the lifted part and enters move or stretch mode with no frame on screen. `LiftUp` then only ever hides the frame, in some branches, and never shows it again. A stretch also rewrites `m_region` to the normalized stretched rectangle. So after any grip the frame is lost, and after a stretch the region points at a different place.

The press should keep the frame. I'll only take the grip branch when a hit and a successful `Copy()` both happen. Inside it, I compare the lifted rectangle from `m_ptLift` and `m_sizeClip` with `m_region`. Only when they differ do I hide, reassign and show, so the frame moves onto the part actually lifted. The frame inverts what it covers, so drawing the block over it would corrupt both. That is why `LiftMove` hides the frame before drawing. I'm relying on `HideRegionFrame` being harmless to call when the frame is already hidden, and that still needs a look. The other option is to leave the frame off for the whole lift and redraw it once at the end, but then a press with no motion would wrongly make it vanish.

`LiftUp` gets one shape: hide at the start, decide where a frame belongs, show at the end. A stretch leaves `m_region` alone, so the region stays on the lifted part. A move off the picture, or a press that moved less than `kClickSpan`, leaves no frame. A stretch released off the picture keeps its frame. A real move keeps `PlaceRegionAt` and shows the frame there. The undo handling through `saveUnlessLifted`, `Undo` and `SaveUndoImage` stays as it is.

The whole-picture rule in `HitRegionInside` currently refuses any normalized region that covers 0..width by 0..height. That includes regions hanging past the edges, which `Copy` can lift in part, and moving them is legitimate. What really must not move is a band drawn over all of the picture. Such a band runs from (0,0) to the last pixel, so I'll compare the normalized region with exactly {0, 0, width-1, height-1}. Normalizing first means a band dragged from the far corner back to the origin counts too. A region one pixel short, or one reaching `kWidth`/`kHeight`, becomes grippable.

In tests, the existing case for a region covering the picture needs rewriting as a table. The exact band in either order is refused; one pixel short and {0,0,kWidth,kHeight} are gripped. A mouse-level test should draw a full band, press inside and see `kModeRegion` with the picture unchanged and a new band. Doing the same with a band one pixel shorter should give `kModeMove`.

The stretch test should check that after a stretch and undo, `m_region` is still the original band and `m_nFrameState` is 1. It then no longer needs to redraw the band before the short-stretch case. The off-picture lift case should expect the moved region to follow the block, while the stretched one stays on the lifted part {0,0,50,50}.